A technical sheet whose client code differs only in letter case from the client's code (for example "a1" against "A1") gets no client code or name in the technical-sheet judgement. The lookup is an exact text match, so its result depends on how the FCLI table declares its collation. That breaks when another tool wrote the tables. Sheets should find their client with ASCII case ignored, the same way whatever the schema says. Codes that really differ only by case should still resolve to their own exact spelling.

Right now jugerFiches prepares a statement lazily, the first time through the loop: SELECT Code, Nom, Prénom FROM FCLI WHERE "Code" = ? ORDER BY rowid LIMIT 1. It binds each sheet's Code_Client and takes the first row. Whether "=" ignores case depends on the column's declared collation. With COLLATE NOCASE "a1" finds "A1"; in a schema without it, nothing is found. AnalyseTech has the same inline query. Both should go through one shared helper, tech::ClientsDesFiches, built once from the connection.

The helper reads the client codes once. Each code maps, folded with store::sansCasse, to its lowest rowid. Codes that collide only by case also keep an exact map, so an exact spelling wins. After that, each sheet costs one point lookup by rowid. Adding COLLATE NOCASE to the query would not prefer an exact spelling, so I keep both rules in code. The caller just unpacks the optional pair into f.code and f.nom with std::tie, which needs <tuple>. Edge cases: NULL codes are skipped, and an unknown code leaves the fields empty as before. A test should run the analyses on a normal schema and on one with NOCASE stripped and reindexed, expect identical output, and check that sheet "a1" reports client A1.